The web view has four signal handlers for permission requests, authentication, file choosers and color choosers. Each is a near-identical copy of the same logic: in silent mode, refuse the request and claim it; otherwise leave it to WebKit's default. The duplication should be folded into one shared definition so that the silent-mode behaviour stays consistent and new request kinds are cheap to cover. What users see must not change.

Today OnPermissionRequest, OnAuthenticate, OnRunFileChooser and OnRunColorChooser each check Self(self).silent_. If it is not set, they return FALSE so WebKit's default handling runs. If it is set, they call the matching refusal function (webkit_permission_request_deny or the three *_cancel calls) and return TRUE. The only differences are the request type and that one call. A plain helper that takes a function pointer at runtime would still need four thin wrappers, because GLib calls the handler with a fixed signature and the user data is already used for self. So I'll make a static member template parameterised on the request type and on the refusal function as a non-type template parameter. Each instantiation is then a callback with the right signature, and the four handlers table entries can point straight at it through G_CALLBACK.

The template is defined in the source file, before StartEngine instantiates it, so nothing else needs it. The comma inside the template argument list means the address has to be wrapped in extra parentheses inside the G_CALLBACK macro. The handlers array stays at 10 entries. A test should pin down, for each of the four signals, that silent mode refuses the request and returns TRUE, and that non-silent mode returns FALSE.